Checking whether a table and its index bag both exist costs a separate file-system look for each name, even when this process already keeps both files open and the folder has not changed since. A caller that does this check before every open pays for it again and again. I want one call that answers for a table and its bag together, cheaply when they are kept. It must still answer "missing" when another program has moved the files away.

Today the helper in another file calls `dbExists()` and `indexExists()` one after the other, and each call goes to the file system. The engine already keeps table files and bags open after close. `letGoGoneKept` settles a folder's change time and lets go of kept files whose names no longer stand. The kept lists store a key and a folder, not the path, so nothing can tell whether a given name is kept and was verified at the folder's present time. My plan is to store the path in each kept item and add `verifiedAt`. A new `filesExist(paths)` takes all the names. If they share one folder, it settles that folder once through `letGoGoneKept`. For each name it then trusts a kept entry whose verified time equals the folder time, and otherwise asks the file system. Names spread across folders get -1, which always falls back to the plain check.

The risk is a stale "yes". If another program renames the files aside, the folder's change time moves, so the kept entries must stop matching. A test should pin this down. It creates and opens "n", closes it so it is kept, and confirms both names exist. Then it renames both files aside and sleeps past the timestamp resolution. After that, both names together, the bag alone, and a fresh open must all fail. I'll add this as one more case in the kept-files table.